The command-line help says nothing about where the detection models are looked for without --model, where progress output goes, how Ctrl-C behaves, what the exit codes mean, or what is printed on stdout at the end. Users have to guess or read the source. The help should answer these.

Right now the CLI11 app has a description naming the review/ output, summary.json, statistics.json, files.csv and report.html, and the formatter sets a column width of 34. Nothing explains the model search order, the stderr progress (a bar on a terminal, one line per file otherwise), the two-stage Ctrl-C, or the exit statuses. Scripts that wrap the tool need those facts, especially that stdout carries only the batch directory and report path. A footer via app.footer is the natural spot: it prints after the options and keeps the description short. Putting this into individual option help strings would scatter it and bloat the option column.

The text has to match the real behaviour. I still need to check the model lookup: Models/YOLOv3TinyFP16.mlmodelc or .mlmodel, <prefix>/share/kestrel, the working directory, three levels above the executable, the face-api folder. I also need to check the signal handler and the exit codes 0, 1 and 2, and what scripts/setup.sh actually writes. A test could run --help and assert that the footer shows up, including the exit-status line.